The main window and the rest of the program each keep their own copies of texts that have to agree. The save logic ignores any item that starts with "Combo", while the window separately hard-codes "Combo1" to "Combo5" as the combo boxes' start texts. The description placeholder, the tab captions and the font name are also spelled out locally. The frame caption says "Lumivera 1.0" no matter what the program's real version is. Each shared text should have one definition that every place uses, so that renaming or re-versioning cannot quietly break saving or mislabel the window.

Right now the main window builds its controls from literals. The frame is a QGroupBox captioned "Lumivera 1.0". The five combo boxes get the start texts "Combo1" through "Combo5". The description box's placeholder is "[Beschreibung]". The file also defines its own kFontName ("Tahoma") in its anonymous namespace and a global kTabCaptions array of eight German captions, which the header declares extern. Meanwhile StoreEntry decides an item is not a real selection by checking whether it starts with the literal "Combo". Nothing ties that check to the window's start texts. If either side is renamed, a start text would be stored as a real entry.

The fix for the combo texts is a single inline QString, kComboStartText, next to SaveOutcome and EntryInput in the store side. Both StoreEntry and the window use it. The window then builds each start text as kComboStartText plus the digit character, which yields the same "Combo1" to "Combo5" as before, so nothing visible changes. I keep the prefix check rather than listing the five exact texts on the store side. The prefix is what the SaveOutcome comment and StoreEntry already express, and a list would just be another copy to keep in step. The comment on Result::Ignored should say "a start text" instead of repeating the literal.

The other texts get the same treatment. The frame caption becomes "Lumivera " followed by kProgramVersion from app/program_info.h. kProgramVersion is wrapped in QLatin1String, so it is a narrow string, and the version text probably should stay plain ASCII to avoid mangling. The placeholder becomes kDescriptionPlaceholder. The local kFontName goes away, and the tab captions array and its extern leave this file and its header. kFontPoints stays here. The window now includes app/program_info.h, dayview/day_list.h, dayview/tab_page.h, store/changes.h and surface/drawing_surface.h. The moved names should resolve through those headers, and I still need to check which header ends up owning kFontName, kDescriptionPlaceholder and the tab captions.

Some things need care elsewhere. Every other user of kTabCaptions currently reaches it through the main window header. Those users have to pick up its new home, or they stop compiling. The same goes for anything else that reads "[Beschreibung]" to tell an untouched description from a real one. It must use the shared constant too, or the two could drift apart the same way the combo texts could. Since kComboStartText is an inline const in a header, every translation unit sees one object, so there is no duplicate-symbol problem.

Behaviour should stay the same throughout. Concatenating a QString with a char16_t gives the same text as the old literals. The font is still built from kFontName at kFontPoints. The only text that can change is the frame caption, and only if kProgramVersion differs from "1.0".

A test should pin down that every combo box's initial text starts with kComboStartText, and that StoreEntry returns the default (Ignored) outcome for each of those texts and for an empty item. It should check that the frame's title is "Lumivera " plus kProgramVersion, and that the description box shows kDescriptionPlaceholder. It is also worth asserting that the tab bar's captions match the shared tab-caption list in order, so that moving the array does not reorder or drop a tab.